The mesh generator can only write the hanging cloth, the thin cylinder and the plate. That is not enough to show cloth resting on and sliding around a solid object, or a sheet hanging free. I want three more shipped meshes. One is a level square tablecloth held above a round pedestal table. One is the closed table itself, standing on the floor. One is a curtain hanging in front of the camera. The table's top edge must be rounded so that draped cloth does not visibly cut across its corner. Each sheet needs square, sensibly scaled texture coordinates and front faces turned the right way.

Today this file builds its meshes by hand. It places vertices in a loop and hands the row and column counts to addGridTriangles, along with a callback that says which way the front faces. gridBlock picks out blocks of vertex indices. Both new sheets are flat rectangular grids, so I want one helper for them. It takes a corner, an "across" step, a "down" step, the counts, a texture repeat length and a front direction. Vertex (r, c) sits at corner + c·across + r·down. Its u is c·|across|/repeat and its v is 1 − r·|down|/repeat. Texels then come out square whatever the spacing, and the texture repeats once per repeat length of cloth.

The tablecloth is 45 by 45 vertices over 1.6 m, which is about 3.6 cm apart. It sits level at y = 1.05 and faces +y, with the texture repeating every 0.8 m. The curtain is 41 columns by 49 rows at 5 cm. Its top row is at y = 2.45, it spans x from −1 to 1 in the plane z = 0, it steps downward, and it faces −z because the camera looks at it from negative z.

The table is a surface of revolution, so a general lathe is better than another special-cased solid. I describe a profile in the (radius, height) half-plane. It starts on the axis below and ends on the axis above, with the solid on its left. The lathe puts one vertex on the axis at each end and a ring of `segments` vertices for every point in between. It joins the end rings to the axis vertices with fans and neighbouring rings with pairs of triangles. The seam reuses ring vertex 0 through s % segments, so the surface stays closed and u simply wraps. That seems acceptable for an untextured collider.

For each band, the outward direction is the profile's step turned clockwise: (Δheight, −Δradius). The callback spreads that horizontally by the point's direction from the axis. It divides by the horizontal distance, so I still need to check which point addTriangle passes it. If that is the centroid, the fan triangles are fine. If it could be an axis vertex, the division by zero would be a real problem.

The profile goes as follows. The foot is 0.25 m in radius and 3 cm high. The column is 0.04 m in radius and rises to 0.7. Then comes a half circle of radius 2.5 cm centred at radius 0.425 and height 0.725, in 8 steps from −π/2 to π/2, which gives a flat underside at 0.7 and the flat top at 0.75. The profile ends at the axis at 0.75. The rounded edge matters because the cloth vertices keep their distance from the collider. With a square corner, the triangle between two vertices on either side of it would slice through the table. A half circle keeps the chord close to the surface.

Beyond this file, the resource program has to write the three new meshes, and scene files will refer to them. A test should pin down several things. First, the vertex counts: 2025 for the tablecloth, 2009 for the curtain, and 13 rings of 64 plus 2 for the table. Second, the bounding boxes, which include the table top at height 0.75 and radius 0.45, and the cloth 0.3 m above it. Third, every lathe edge is shared by exactly two triangles. Fourth, every face normal points away from the axis or up or down as it should. Finally, the sheets' normals point at +y and −z respectively.